Tests for the recorder engine can't yet check what the camera bubble shows in the written movie. The test writer only notes each appended picture's width and height, not its pixels. A camera that falls behind should leave its last picture in the bubble rather than no bubble, and a test needs to look at the written frames to confirm this.

Right now RecordingMovieWriter::append records only the width and height of an appended picture in the call. It already has an opt-in, setKeepsSound, that stores the appended float audio in the call. I want the same for pictures: a flag that is off by default, set under the mutex like the others, and a PixelBufferRef field on the call. When the flag is on, append stores the sample's image buffer there. Holding the reference means the header needs the PixelBuffer include. Keeping the reference is cheaper than copying the pixels, but it only works if the compositor doesn't reuse or change a buffer after handing it to append. That still needs a look. Leaving the flag off by default keeps other tests from holding on to every frame.

The test I have in mind sets setKeepsPictures(true) through configureWriter. It keeps the camera late for well past a frame's wait, then reads the NV12 luma inside the bubble in every kept picture. Each frame should show the blue picture, none should show black, stats.cameraMissing should stay zero and cameraLate should be above five.